The std::string overload of NormalizeNumber takes the number and the country code as non-const references. It writes to both when it succeeds, but nothing at a call site such as NormalizeNumber(number, code, ...) shows that. A reader cannot tell the arguments are outputs without opening the header. The wanted form makes the two output parameters obvious wherever the function is called, in line with the usual convention that mutated arguments are passed by pointer. Its behaviour stays exactly the same: the same return codes, and the caller's strings are updated only on success.

Today the string overload copies number into a local text, runs Normalize on that copy and a local code, and only when the result is kNumberValid assigns them back into the caller's number and countryCode. Both parameters are std::string&. That works, but it hides the mutation at every call. The unit tests, the operators-update test, the shipped-countries fixture and the fuzzer all write NormalizeNumber(number, code, ...), and the tests then check number afterwards. Nothing at those call sites says the call might have rewritten it. The sibling span overload takes spans, so it already reads as a buffer being filled and needs no change.

I'll change the string overload's signature to std::string* for both outputs and dereference them inside. The copy-then-commit-on-success logic stays as it is, so a failed call still leaves the caller's strings untouched. Returning a struct or std::optional instead would read even more clearly, but it would change the contract far more and ripple further than this needs. Pointers keep the in-place update semantics and the existing return codes (kNumberValid, kNumberNotMobile, -1, -2) intact. I won't add null checks. Every caller passes the address of an existing string, and the header comment treats both as required outputs. I'll add a short note in that comment that for the string form the outputs are *number and *countryCode.

Every call site needs &number and &code: this test file, the operators-update test, the ShippedCountriesTest helper and the fuzzer entry point. Other callers elsewhere in the project probably need the same edit, and the compiler will flag any I miss because references don't convert to pointers. The existing tests already pin down the behaviour. On success number gets the "+36"/"+33" form and code gets the calling code. On -2 with an empty tree, number stays "+33612345678" and code stays empty. An empty default code gives -2 before "33" succeeds. They just need the new call syntax.